When a guest program is interrupted, the emulator undoes the terminal state the program has set up and can later put it back. Some state is still not covered. Line-drawing character sets in G0 or G1, with Shift Out, stay active. A scroll region, origin mode and insert mode also stay on. A lone half-written control sequence or window title is not cancelled. The soft reset and full reset sequences are not recognised as clearing this state. Each of these should be undone and restored correctly, and the undo text must still fit its fixed buffer.

TerminalModes watches the bytes a guest writes. It keeps just enough state to produce two strings: one that returns the terminal to normal, and one that reapplies what the guest had set. It already handles DEC private modes, the keypad, SGR attributes and titles. A sequence cut off after an earlier mode gets a CAN in front of the undo. I want to confirm the bare cases too. A lone "\x1B[1;3" or "\x1B]2;Tit" should undo as just "\x18" and reapply nothing. Character sets, scrolling margins, origin mode (private 6) and insert mode (ANSI 4, not private) are not tracked at all.

For character sets I'll keep the G0 and G1 designations apart from the shift state. Line drawing in G0 undoes with "\x1B(B". Line drawing in G1 plus Shift Out undoes by shifting in first and then redesignating, "\x0F\x1B)B". It reapplies in the opposite order, "\x1B)0\x0E". If the program shifts back in itself, only the G1 designation is left to undo. Selecting ASCII again clears the entry, so nothing is emitted. Because undo emits shift-in before the designation, the CAN for a pending sequence has to come before everything else.

The scroll region needs its parameters stored, not just a flag. "\x1B[3;20r" undoes as "\x1B[r" and reapplies verbatim. "\x1B[r" counts as a reset, and so does "\x1B[1r", since a top of 1 with no bottom is the whole screen. I can't tell whether explicit bounds match the real height, so I'll treat only those forms as resets. Origin and insert mode are simple flags with their own l/h sequences. DECSTR ("\x1B[!p") and RIS ("\x1Bc") must forget all of these together. RIS is written as split string literals in the test so the hex escape doesn't absorb the "c".

UNDO_ROOM is fixed. The all-modes test now adds origin mode, insert mode, a region at 65535;65535, and both line-drawing sets with Shift Out. I'll check that the undo text still fits, and if it doesn't, UNDO_ROOM has to grow. The table cases should pin each undo and reapply string exactly, and they should also confirm that sequences the program has already reversed produce nothing.